The table of GDI+ flat API entry points in this header has grown lines far longer than the rest of the file, some running to well over a hundred characters on a single line. They are awkward to read, produce noisy side-scrolling in reviews, and break the project's usual line-width convention. Please rewrap the over-long entries so each fits comfortably within the width the rest of the file uses, keeping the list easy to scan. Nothing about what gets declared, loaded or called may change; this is purely about layout.

The header declares the GDI+ functions it needs through a single X-macro list. Each entry is CALL(name, (parameter list), (argument list)), and the entries are chained with a trailing backslash so the whole list forms one macro definition that other code probably expands several times, once for declarations and function pointers, once for the forwarding wrappers, and so on. Most entries are short, but the ones with many parameters, such as GdipDrawString, GdipMeasureString, GdipCreateBitmapFromScan0 and the rectangle and ellipse drawing calls, sit on one enormous line each.

The cause is simply that every entry was written on one line regardless of length. The fix is to break those long entries across continuation lines. Because backslash-newline pairs are removed before the preprocessor tokenizes anything, splitting a macro argument over several physical lines yields exactly the same token sequence, so the expansions, and therefore every generated declaration and call, stay identical.

I break each long entry between the parameter list and the argument list, since that keeps each parenthesized group whole and lets the reader match types to names at a glance. The continuation is indented to sit under the start of CALL's arguments, so it visibly belongs to the entry above and not to a new one. For GdipDrawString and GdipMeasureString the parameter list alone is still too long, so I also break inside it, after a comma, and continue with the same indent. I leave short entries like GdipResetClip or GdipDeletePen alone; wrapping them would add lines without helping. I considered disabling the formatter around the block or splitting the list into separate per-function declarations, but the first hides the problem rather than fixing it, and the second throws away the single-source-of-truth shape that makes the X-macro worthwhile.

The fragile part is the backslashes. Every physical line of the macro except the very last needs one, and nothing may follow it, not even trailing spaces or a comment, or the continuation silently ends and the rest of the list becomes stray code. The last entry, GdipSaveImageToStream, currently ends the macro with no backslash; once it is split, its first line must gain one and its second line must end bare, or the definition would swallow the blank line that follows. I also need to make sure no new line starts with something the preprocessor could read as a directive, which a leading parenthesis or type name will not.

Nothing outside this list should need to change, since the macro's name and each entry's three arguments are untouched. It is still worth a quick look at wherever the list is expanded to confirm none of those expansions depend on line numbers or stringize the argument text in a way where whitespace would matter; stringizing collapses internal whitespace to single spaces, so even then the result should be the same, but I would rather check than assume.

For verification, the project must still build with no new warnings, and the preprocessed output for the expansions should be token-for-token the same as before, which is the most direct proof that the change is layout only. Any existing rendering or image-saving tests that go through these wrappers should pass unchanged, and if the project has a line-length or formatting check, it should now accept this file.